Importing employer lists fails on the CSV files many users actually have. Spreadsheets set to European locales often save with semicolons or tabs between columns, and Windows tools often write cp1252 or Latin-1 instead of UTF-8. Today the import cannot be told the delimiter or the character set. A file like that is refused row by row, and nothing points to the cause. I want `import` to accept `--delimiter comma|semicolon|tab` and `--encoding utf-8|latin1|cp1252`. Unknown values should be usage errors. When rows fail because the text is not UTF-8, the output should suggest which encoding to try.

Right now SpoolEmployers builds its CsvReader from the stream alone, so the delimiter is whatever the reader assumes. Each field goes to ContactOf and CheckContact as raw bytes. A Latin-1 "Café" therefore reaches the checker with a lone 0xE9 byte and fails with a problem whose reason ends in "bytes that are not UTF-8". The user sees that line for every bad row, up to kListedBadRows, then a count and "nothing was imported", with no hint about what to change.

For the delimiter I pass options.delimiter into CsvReader, with 0 meaning the reader takes it from the header row. The CsvReader side of that still needs a look. For the character set, I considered converting the whole file or wrapping the stream buffer. Both are more machinery than needed. Latin-1 and cp1252 are single-byte supersets of ASCII, so delimiters, quotes and line breaks are the same bytes in either. That means I can parse the bytes as they are and convert each field of a parsed row with ToUtf8. I wrap this in a small `next` lambda. It converts only when the result is a Row and the encoding is not Utf8. The header read goes through it too, so mapped column names like "Firma" compare in UTF-8 like everything else. Nothing is converted when the result is End or an error, so the existing "no header row" and error paths behave as before.

For the hint, I set a flag whenever any problem's reason ends with kNotUtf8. The flag is set inside the problem loop, outside listBad, so rows past the listing limit still count. After the closing messages I print one line naming the file and suggesting `--encoding cp1252` or `--encoding latin1`. That path always returns false, so the hint appears only when the import has already failed. It also appears for a single bad row, not only when the count is above one.

Elsewhere, ImportOptions needs the delimiter and encoding fields, and the command line needs to map names to them. Unknown names must exit 2 with a message that quotes the bad value, and the help text should describe both options. Tests should check four things. A semicolon-separated Latin-1 file with mapped columns imports one employer. A delimiter of "colon" and an encoding of "ebcdic" each give their usage message. The same file with only `--delimiter semicolon` exits 1, since its é is not UTF-8.